The publisher core leaves too much to its callers. A round-trip download check has no way to run a caller's cleanup step once the run ends, so a failing run can skip that cleanup. Rewriting one distribution entry in a manifest file means replacing, validating and writing by hand, which makes it easy to write a document that was never validated. Looking up an entry needs a mutable document. I want the core to run the caller's cleanup after every round-trip run, failed or not. I want a one-call manifest rewrite that never writes an unvalidated document. And I want the entry's position to be available from a read-only document.

Today `find_distribution` walks `data["distributions"]` by mutable reference and returns the first entry whose string "id" matches. It throws KindError if the member is not a list, or if it reaches a non-object before a match. It throws UnknownDistributionError when nothing matches. `replace_distribution` assigns through that reference. `verify_download_roundtrip` takes the targets, the models root, the temporary-root flag, an installer and a platform, and nothing else. Any cleanup the caller needs, such as removing a temporary root, probably happens outside the core, and it can be skipped when the installer throws.

For the lookup, I want a position rather than a reference. `distribution_index` takes a const document and returns the index, keeping the exact first-match rules and the same errors. `find_distribution` then becomes `data["distributions"][distribution_index(...)]`, so the two cannot drift apart. That indexing is fine because a successful index proves the list exists and is long enough. I could add a const overload of `find_distribution` instead, but a plain index is more useful to callers that edit or report by position.

For the manifest rewrite, `sync_distribution_in_manifest` takes the document by value. It replaces the entry, runs `checks.model` on the result, and only then calls `write_json_file`. If the check throws, nothing is written and the caller's document is untouched. This needs `ManifestChecks` declared before the new function, so the struct moves up next to the distribution helpers in the header. For the round-trip check, the current body moves into an internal `verify_targets` in an anonymous namespace. `verify_download_roundtrip` gains a `finish` function that runs after that body whether it returns or throws, and an exception still propagates to the caller. Separately, a `distribution_is_downloadable` overload on a raw record tidies the catalog export. On the binding side, a helper for releasing the interpreter lock around host-platform core calls probably goes with this.

The edge cases for the lookup are:
- a non-string "id" never matches, even if it prints the same;
- an element without "id" is skipped;
- a non-object reached before the match throws KindError;
- a "distributions" member that is an object throws KindError;
- a missing list throws UnknownDistributionError;
- with duplicate ids, the first one wins.

For `finish`, the interesting case is the installer throwing on a real target. It must still be called exactly once.

The tests should pin down the following:
- `finish` counts 1 after an empty run that yields an empty "results" array, and 2 after a run whose installer throws `runtime_error`, with that exception reaching the caller.
- A table of lookup cases checks each index, each error type, and that `find_distribution` returns the very element `doc["distributions"][index]`, compared by address.
- For the sync, a refusing check leaves the file reading back exactly as the original document and rethrows `invalid_argument`.
- An accepting check receives the document with only entry "b" replaced, and the file afterwards equals that same document.